Dialog wording is spread across the dialog sources today. The yes/no questions, OK notices, statistics row names and titles, yes/no hints and options picture names each carry inline German/English pairs or an IsGerman() switch. All of this wording, with its line layout, should sit in one shared texts area. That way translations can be read, checked and extended in one place, and what the user sees stays unchanged.

This header declares TMessageLine (text, top, point size), TMessage (two lines), TMessagePair (German and English) and the NoMessage fallback. The message dialog sources hold their own tables: Questions in the yes/no dialog and Notices in the OK dialog. Each MessageFor checks the kind against its table's bounds, returns NoMessage when it is out of range, and otherwise picks a language with IsGerman(). The statistics dialog has its own RowNames array, and the options dialog builds strings with a local say lambda. Because the data lives next to the widgets, the wording and its layout are scattered. That is the problem.

I am moving the message types and NoMessage into texts/Messages.h and including it here, so users of this header still see TMessage. MessageFor becomes a call to QuestionMessage or NoticeMessage, and those must keep the kind ≥ 1 and ≤ size guard and the NoMessage fallback. The other strings go behind QuestionText, DialogText, StatisticsText and StatisticsRowName. A test should pin each kind and row in both languages, including the larger, higher "Hurra"/"Sorry" lines and the out-of-range fallback.